The main window's title never shows whether the open project has unsaved edits. Users can't tell at a glance that closing would lose work. The title should carry a visible unsaved-changes mark while there are pending edits and drop it once they are gone.

Right now the title is set only in LocalizeMainWindow, as the localized "Calculation_of_loads" text followed by " - " and kApplicationTitle. Nothing touches it when the document changes, so it cannot reflect document_.IsModified(). DocumentChanged already runs on every edit and calls UpdateUndoActions, so that is the natural place to refresh the title. I'll put the title text in one helper that prefixes "* " when the document is modified. LocalizeMainWindow and DocumentChanged both call it, so a language switch and an edit build the same string. I'd rather not inline the mark at each call site, because the two would drift. Whether saving or undoing back to the clean state raises DocumentChanged still needs a look. If it doesn't, the mark would stay after a save.

The helper needs a declaration in the class. A designer test should open a shipped example and check that the title starts with "Ca". It should then edit a span, check that the title starts with "* ", and confirm that "Don't save" on exit asks only once and closes the window. The quit-case table around these tests now expects no second question after the save prompt, so it gets updated to match.